The migration checks raise false alarms today. A migration that touches a table is flagged as unknown even when some model maps its table under a name tavrik cannot read, so that table may be the one it touches. The None-name warning (TVRK-W704) also fires on `create_*` operations when a `MetaData(naming_convention=...)` already names those constraints. Both should stay quiet in those cases. The warning should still apply to drops.

At present, check_migration_rules collects the tables the migration creates. Every other op naming a table that is not created, not retired and not known through is_known_table gets reported. That is sound only when every class that maps a table has a name tavrik can read. If one class computes its `__tablename__` some way the parser can't follow, any unknown table might be that class's table. So when every_table_name_read(index) is false, I skip the whole loop rather than guessing which table. This matches the guard going into check_foreign_key_tables for TVRK-E301. The flag is workspace-wide, so it is read from the index, not from this file's models.

For TVRK-W704, the op's none_name_range alone decides today. A naming convention names constraints at creation time, so when naming_convention_configured(index) is true I skip ops whose name starts with "create_". Drops still warn, because the convention cannot tell which name to drop. Tests should pin four cases: an unknown table is silent when any file has an unread table name, and reported otherwise; a create op with a None name is silent under a convention; a drop op with a None name still warns under one.